When a tune begins with a pick-up (an anacrusis that starts part way into the score's first beat), the quantizer treats the silence before the first note as part of the notes. The first bar comes out wrong. The pick-up note is stretched to fill the whole beat, or it is forced into one of the set rhythmic patterns. For example, a quaver E before the bar line in 2/4 should be written as E_8 in a short first bar. Pick-up notes should keep their own value, and only the part of the beat they actually fill should be quantized.

GroupQuantizer currently assumes that a group's notes fill the whole beat. normalizeGroup scales every note so that the wrapper durations add up to mGroup.duration_s. quantizeAbsolute sets its target in 32nds from that same duration, and when the notes fall a quantum or more short, the one rounded down most gets a quantum more. quantizeSetPattern matches the notes against the fixed beat patterns. For a pick-up, all three of these read the leading silence as note time, so a quaver in a crotchet beat is inflated to a crotchet. The quantizer side is about to mark the group's pickUp_s when the tune's first note starts at least a quarter of the beat in. What this class needs is one notion of how much of the beat the notes occupy.

I'll add filledDuration_s. With no pick-up it returns duration_s, so nothing changes for ordinary beats. With a pick-up it takes the span from the first note to the end of the beat and rounds it to whole quanta of mMinQuantizationLevel 32nds, with at least one quantum. Rounding to quanta keeps the target consistent with the grid that quantizeAbsolute snaps to, and the one-quantum floor guards against a pick-up whose rounded length would be zero. normalizeGroup and the target in quantizeAbsolute both switch to this value.

The set patterns cannot describe a beat that is cut short. So for a pick-up, quantizeSetPattern bypasses them. Each note is rounded to an even number of 32nds with a minimum of 2, fitToBeat is run toward the filled length in steps of 2, and the result goes to items. The tests should pin down the BWW output: a quaver pick-up in 2/4 gives "I! E_8 ! LA_4 B_4 …", and a quaver pick-up in 6/8 gives "I! LA_8 ! B_4 'b C_4 'c !I". Together these cover both the absolute path and the set-pattern path.